The Linux shell builds its plug-in services by itself. It takes a list of plug-in specs and, when it is constructed, installs them against the system folders. It also hard-wires the updater plug-in and keeps its own listener table and a managed-state handle. That means the shell has to know about every plug-in, the headless shell has to repeat the same setup, and callers cannot prepare the plug-in services once and hand them over. The Linux shell should accept plug-in services that were built elsewhere, or none at all, and behave the same as before otherwise.

Right now the LinuxShell constructor takes an AppContext, a SharedStateHandle, an InvokeHandler and a vector of PluginSpec. In its body it calls install_program_plugins on a PluginHost member, passing system_plugin_environment(). It then scans the specs for one named "updater" and registers make_updater_plugin(context_) by hand. The shell therefore depends on the updater header and on the user's folders. The builder gathers specs through add_plugin and state through manage. The shell hands managed_state() back to whoever asks.

The trouble is that plug-in assembly is a program-level concern, and here it sits inside one platform shell. The headless shell keeps a parallel PluginHost and managed-state setup, so the two can drift apart. My plan is for the shell to receive a std::shared_ptr<PluginHost> already built, and for the builder to accept that through set_plugins. State management and the updater special case leave the shell completely. Whoever assembles the program can install plug-ins once and give the same host to whichever shell it builds. That host now comes from bridge/plugin_host.hpp, and WindowStateKeeper implements a WindowObserver interface, so the host only needs observers rather than concrete keepers.

I considered keeping PluginHost by value and copying it in, but a shared pointer lets the builder and other owners keep a handle to the same command table. The headless shell already goes this way with its own set_plugins. The pointer may be null, so the shell substitutes an empty std::make_shared<PluginHost>(). That keeps every later call unconditional: window_created, window_closing, program_exiting, and the &plugins_->commands handed to PageBridge. The declaration order matters here. plugins_ is declared after access_, so its initializer comes last in the member-initializer list, which keeps the compiler from warning about init order. Nothing reads plugins_ before the constructor body.

The same cleanup applies to native listeners. The shell has its own mutex, a map of ListenerId to event-and-handler pairs, and a counter. deliver copies out the matching handlers under the lock, then posts them to the main thread. I want to replace this with the shared NativeListeners type, using add, remove and handlers_of. handlers_of is evaluated inside the lambda's capture list, which is still on the calling thread before post_main, so the snapshot semantics stay the same: a listener removed after deliver starts may still run once. I will probably need to check that NativeListeners guards itself with a lock, since listen and unlisten can come from any thread.

Other things change along with this. The header drops managed_state, plugin_host(), the state and spec members, and the plugins/plugin_host.hpp include. The builder's add_plugin and manage overrides become set_plugins, which implies the ShellBuilder and Shell base interfaces change too. Those, and every caller that used add_plugin, manage, managed_state or LinuxShell::plugin_host(), still need a look, including wherever the updater plugin now gets registered. The build function passes its plugins_ straight through.

For tests, I want to check that a shell built with a null host still creates windows and answers page calls, with plugin commands simply absent. A host passed in should see window_created before the first show, window_closing, and program_exiting after the loop ends, and its commands should be reachable through the page bridge. For listeners, listen followed by deliver should fire the handler, unlisten should stop it, and ids should stay distinct. These are easiest to pin down on the headless shell, which shares NativeListeners and the plugin-host setup.